Captions on the main form don't fit the platform's default font. Text overflows its controls, and the blank run in the "Show image for … seconds" label no longer lines up with the seconds field that covers it. The form needs text sized for its twip-based layout so every caption reads cleanly.

Today Form1 sets its title and a fixed size from twips, then builds its lists, buttons and options. It never chooses a font, so it inherits the application default. The geometry was measured for a narrow 8-point face, so a wider default pushes captions past the edges of their controls. The simplest fix is one font on the form itself, Arial at 8 points, so every child inherits it. Adjusting each control separately would mean touching every builder.

Label1 is a special case. Its caption uses a run of blanks to leave a gap, and Text4 is created afterwards so it sits on top of that gap. Arial's blanks are narrower than the ones the gap was measured for, so the word "seconds" probably slides under or next to the field. I'd rather widen only the spaces in that label with extra word spacing than change the caption's blank count or move Text4, because the stored positions stay as measured. A check should confirm that the label text on either side of Text4 stays visible and isn't covered. It should also confirm that other captions no longer clip at the fixed form size.